The game's sound assets cover button, banka, scena, finish, scena_false and the music, but nothing for the camera. A camera sound effect is wanted as a sixth effect. It has to ship in the sound archive with the others, be mixed at a loudness suited to a short click-like cue, and be held to the same duration and peak limits as the existing effects.

The archive test opens sound.pak and expects its names list to be exactly the five effects in a fixed order. It then checks that every WAV returned by build_effect_wavs() is stored intact. The mixing test measures each sound and compares it against a target map of integrated loudness values. It asserts that the map has the same size as the measured set and that every true peak stays at or below -1.0. Finally it checks ordering: scena must be at least as loud as each click, and each click must be louder than scena_false. Once the generator produces a camera effect, every one of these exact-match checks has to know about it.

I append camera.wav last in the expected names, since the effects list in the other test file now ends with it. I give it a target of -20.5, which sits between the clicks at -20 and scena_false at -23. I also put it in the click loop, so the ordering tests keep it quieter than or equal to scena and louder than scena_false. The size assertion on the map now fails if camera.wav is measured but has no target, and the other way round. The effects test caps its length at 0.3 s, the same as the button. The generator side that creates the sound still needs to be checked to make sure it matches these expectations.